Three things are wrong in the printed material and consumption lists. The progress bar sits at 0 while the table rows print and then jumps to 100, so long reports look stuck. In the material list, the four trim columns (left, right, front, back) do not show the trims stored on the material. In the consumption list, the price-per-square-metre column is formatted like a length instead of a price. Each printout should match what the user sees on screen: a bar that advances row by row, the material's own trims, and prices shown as prices.

Every list body is printed through a `TTableBody` that is handed to `PrintTableBody`. `PrintMaterialList` and `PrintMvlOrErrorList` already take a `TZEQProgressBar*`. They set it to 0 before the tables and to 100 after, but the row printers never receive it. `PrintStdRows`, `PrintFullteilRows`, `PrintMvlRows` and `PrintErrorRows` build their body without a bar, so nothing moves while rows go out. The body has a `Bar` member. The cheapest fix is to pass the caller's bar down as an extra parameter and assign it to `body.Bar`. `PrintTableBody` can then report progress the same way for every list, and I avoid adding progress arithmetic to each row printer. Some callers may pass no bar at all. I still need to check that `PrintTableBody` tolerates a null `Bar`, as `SetBarProgress` is presumably meant to.

The trim columns are fields 7 to 10 of the standard-material table. Today they read `Blinks`, `Brechts`, `Bvorne` and `Bhinten` from `boards.front()`, on the idea that the trims are the same on every row. The real trim record of a material is probably `Material.Param`, with `RestBlinks`, `RestBrechts`, `RestBvorne` and `RestBhinten`. The first board's fields are not necessarily the same values. I will capture `Material.Param` by reference next to `boards` in the field lambda and read the four `Rest…` values from it. The columns then stay identical on every row, as the comment says, but come from the right record. One side effect helps too: the lambda no longer depends on the boards vector being non-empty for those columns. The row count is already clamped by `std::min` against `boards.size()`, so that was not a live crash.

For consumption, `PrintMvlRows` takes its texts from `ConsumptionGridTexts`, which builds the rows the way the consumption page shows them. It returns entry rows and then a final totals row. Index 8 in that array evidently comes out formatted as a length. Changing the shared grid builder might disturb the page itself. Instead, I overwrite index 8 for entry rows only, using `FormatPrice` on each `Materialverbrauch[i].Preis`. I bound the loop by both `entries` and `texts.size() - 1`. That keeps the totals row untouched and stays inside the array even when the grid returns fewer rows than there are entries. When `texts` is empty it is first resized to `entries + 1`, and the loop fills the price into those blank rows. That is acceptable, since the price is known even if the grid gave nothing.

The file-local `Def` helper, which reads a key from `PrintDefDatei`, is going away here. The column-key reading now lives with the shared table code in the page primitives and uses `Def` there. It probably has to be a shared declaration now, so I need to confirm that the header exposes it before deleting the local copy. Otherwise this file stops compiling or ends up with two definitions.

The call sites change only by the extra argument. `PrintMaterialList` forwards `ProgressBar` to both row printers. `PrintMvlOrErrorList` forwards it to `PrintMvlRows` in the per-material loop and to `PrintErrorRows` in the ERR branch. Nothing else about row counts or head lines changes.

Tests should pin down three behaviours. In a printed material list, columns 7 to 10 carry the `Param` trims even when the boards hold different `Blinks`-style values. In a consumption list, column 9 of each entry row shows the `FormatPrice` text of `Preis`, while the totals row keeps its original text. And with a bar supplied, progress moves during the body rather than only at the ends.